When two signed-in people edit the same norm item, the second person's save should never quietly overwrite the first. Today this is only checked along one narrow path, not for every kind of column the norm tables hold: decimal and whole numbers, plain text, text stored per language, and values kept in the item's row for the session's country. For each of these, the second save should bring up the reconcile dialog with both values side by side. The first person's value should stay stored, and the second person's typed value should be kept for them to act on.

The norm editor already has a test, AnItemAnotherPersonChangedShowsBothValues, that loops over cases and checks the reconcile dialog. It checks that the first shown entry is the typed value and the third is the stored one, that changeCount() stays at 1, and it ends each case with cancelUpdates(). Its cases carry the values as UTF-8 strings (typed and stored). That covers the dialog's wording, but it does not show that a real second client, signed in on its own session and going through the providers, produces the conflict for each kind of column the norm tables use. The columns live in different places: norm%1_common, norm%1_language joined on norm%1_common_id, and norm%1_country. So a path that works for one kind can still lose a change for another.

I want one test that signs in a second person, finn, through SecondSession against m_server.port(). Finn saves first on an item, then eva saves in the editor. The cases are spread across the tables: floating values such as nkgt, npct and vbredde; integers such as startaar, dec and antgent; plain text in fraktion and firma; language text in lsnbet and tekst; and the country row's pris, normpct and productid. Each case records where its value is stored, as a common column, an "l:" language column or a "k:" country column, so a single loop can both make the change and read it back. Each table number is zero-padded to two digits to build the prvNorm%1_edit provider name and the norm%1_* table names.

The conflicting save goes through saveOverAnotherPersonsChange, which probably already serves the neighbouring test. Finn's change runs inside its callback, so it lands between eva loading the row and saving it. Country rows are edited in dtmNormer->cdNorm_country(), not in the window's editDataSet(). They go through prvNorm_Country with the dataset's commandText(). The others go through prvNorm%1_edit with pLanguageId set to "da", matching the Danish language row I read back. Each finn.change call must return an empty string. Otherwise the test is checking a refusal, not a conflict.

Number formatting is the edge I need to handle. The dialog shows doubles the way the session writes them, so I compare against QLocale().toString() for double values and plain toString() for the rest. That is why the file needs to include QLocale. The item comes from the first lsnnr owned by 'DK', and the test asserts it is not empty, so a table without such an item fails loudly instead of passing silently. For the country row I read the first row by countryid, which probably matches the session's country in this fixture. That is worth a look if the fixture has several countries per item.

Every case should show that save.saved is false and that the dialog appeared exactly once. The message to use when it did not is "eva's save met finn's without a word". There should be exactly three shown entries, with eva's value first and finn's third. The database should still hold finn's value, read from whichever table that column lives in. Eva's change must stay pending, so changeCount() is 1. Then cancelUpdates() resets the dataset for the next case.

The test also needs installReconcileDialog() and the m_reconcile recorder from the fixture, plus the SecondSession include. No production code has to change for this, unless a column kind turns out to skip the reconcile. In that case the fix belongs on the server's update path for that table, not in the test.